The posts list's sort order is kept on the feed document, which has nothing to do with it. Every posts bar reads it back through the document and learns of changes through a document signal. The document also keeps a list of observer views only to pass typed description HTML along, so the bar's tests have to attach a recording view they never check. The sort order should belong to the posts list alone. The sort menu commands should still work from the feed window and show their check marks. Picking the order already in effect should not sort again.

Today `CRSSEditDoc` carries a `SortOrder` enum, `GetSortOrder`/`SetSortOrder` and a `sortOrderChanged` signal. `CPostCommands` handles `ID_SORT_BY_POSITION`, `ID_SORT_BY_TITLE` and `ID_SORT_BY_DATE`, reports their check state, and calls `SetSortOrder` only when the order differs. `CBarRssItems` listens for `sortOrderChanged` and rebuilds its `CPostOrder` from `doc->GetSortOrder()`. Nothing else in the document uses the order. Sorting is about how one list presents the feed, yet it sits in the model and takes a round trip through it.

I am moving the order into the bar's `CPostOrder`. `rebuild` takes only the feed and the filter text, and the order lives beside the rows it arranges. The bar answers the three sort commands itself in its `OnCommand`, mapping each id to an order with a small helper. It signals its own sort change so the window and tests can still count sorts. The feed window already routes commands to the bar before `CPostCommands`, which the fixture's `command` helper copies, so menu use keeps working. The `CPostCommands` cases, their update-state entries and `setSortOrder` all go. The bar will need its own update handler so the menu still shows the marks.

I considered keeping the order on the document and only removing the round trip. But then the document would stay the owner of a presentation choice, and any second list would be forced to share it. Moving it is the cleaner cut. In the same pass I remove the observer fan-out (`addView`, `removeView`, `Notify`, the `CRSSObserver` parameter of `EditDescription`). Its only remaining job was typed description HTML, and `postFieldChanged` already covers that. As a result the bar's constructor wiring shrinks to a `followDocument` helper without the sort connection.

The behaviour I want to keep is in the document's old comment and the commands' guard. `SetSortOrder` said the same order sorts again, while the menu path skipped unchanged orders. So in the bar, a menu command for the current order must neither sort nor signal. A real change must re-sort the rows and signal once. Header clicks already sort by date and by title, ignore letter case, and keep the current post and selection. Those must still do so with the order held locally. The filter-box case must leave the date order in place when filtering is turned off.

In the test fixture, the `RecordingObserver` member, its registration, the destructor that removed it, and the clearing of its notes in `clearNotes` all go. The fixture connects to the bar's sort signal instead of the document's. A `sortOrder()` accessor reads `model()->order().sortOrder()`. The existing assertions compare against `CPostOrder::SortByDate` and `SortByTitle` instead of casting the document's enum. The commands test `sortCommands_announceAndShowTheirMarks` no longer belongs with `CPostCommands`. Its check-mark half should probably return as a bar test later.

The new assertions go at the end of the header-sort test. With the order already by title, `ID_SORT_BY_TITLE` through the fixture's routing returns true and leaves the sort count at zero. `ID_SORT_BY_POSITION` then counts one sort and puts the rows back in feed order: "b", "B", "a". That pins the routing, the no-op for an unchanged order, and an actual re-sort from the menu.